When a label sheet prints, an object that reaches past its card's edge prints onto the card beside it or onto the sheet's margin, even though the design surface shows it cut at the card's edge. Each card's drawing should stay inside its own rectangle on a sheet, and inside its bleed on a print-shop card. This should hold even when the objects set clip regions and clear them again.

Today TCanvasReport's clip calls all replace the painter's clip. SelectClipPath and SelectClipRegion use ReplaceClip, and ClearClip drops the clip entirely with NoClip. So any limit placed on a card is lost as soon as an object clips or unclips. A bounded canvas report subclass exists, and a test reaches it through a static_cast. That only works for that subclass, and TLabelPrintJob::ComposeCard only has a TBaseReport. So I am putting SetBound and Bound on the base interface and storing the bound, in inches, in TCanvasReport itself. The subclass can then go, and the test uses a plain TCanvasReport.

My plan is a private helper that intersects the current clip with the bound's rect region. It runs after every clip change, so clearing returns to the bound and does not open the whole page. SetBound resets the clip before applying the new bound. An empty rect lifts the bound. ResetDrawingState has to clear the bound so it does not carry over between pages. The helper does nothing while not drawing. ComposeCard sets the bound around the background and objects and lifts it afterwards. The test should show three things: clip regions are cut to the bound, clearing a clip returns to the bound, and drawing after the bound is lifted lands outside it.